The cover settings, glass step and report windows each carry their own copy of the same "closing brings the previous window back" handling, including Escape. The three should behave identically through one shared behaviour. It should also be pinned by a test that Escape returns to the right window.

Today FrmFM01 derives from QDialog and keeps its own m_chain pointer. It overrides reject() and closeEvent() so that closing it, saved or not, shows the first window again. FrmFY01 and FrmResultFY01 repeat the same pattern, except that the report window shows the glass step instead. I am moving that into a common StepWindow base. Its reject() calls close(), and its closeEvent() accepts and shows parentWidget(), so "previous window" simply means the Qt parent. That works only if each window is parented to the window it came from. I still need to check that FrmFM01's constructor hands the chain over as parent, since the base's closeEvent() does not handle a null one.

Once the m_chain member is gone from this header, save() and anything else in the .cpp that used it has to reach the chain some other way. That still needs a look. The .cpp probably also gets to use the shared form layout and numbered-box helpers for its five text boxes and OK/Cancel buttons. The test should cover all three steps: press Escape, then check that the window is destroyed and the one it came from is visible again.